The mail-related tests check what reached the fake SMTP server by asking for a number of sessions and then polling with a timeout. Tests that expect no further mail sleep for a few hundred milliseconds and then look again. This is slow and can give wrong results: a mail from a detached process may arrive late, or a stray mail may be missed. Assertions on received mail should see every mail sent so far, with no guessed counts or sleeps.

Today SmtpPeer::Sessions(count) polls every 10 ms, for up to 1000 tries, until at least `count` sessions have ended, and then returns whatever it has. Callers have to guess the count. Negative checks such as "nothing more arrived" call Sessions(0) after a 200 or 300 ms sleep, and that only hopes the sender has finished. Senders are often forked and detached, so the test thread has no handle to wait on. My fix is to have the peer know when all sending is over. Start() arms a Descendants tracker. Sessions() then waits for every process started since then to exit, and after that for the server side to drain. Draining means no connection still open, which I count under the mutex at accept time, and nothing still queued on the listening socket, which I check with a zero-timeout poll. For that check to be exact, accept has to happen under the same lock as the count. The listening socket also becomes non-blocking, so a connection that vanishes between poll and accept cannot hang the thread.

Sessions() therefore loses its argument, and every caller changes. The recover tests here call mail.Sessions() and peer.Sessions(), and the sleeps and <chrono>/<thread> includes go away where they are no longer used. The existing size assertions then check exact counts, including zero and "still two", with no timing involved.